Each place that reads reference tokens out of a formula parses the token text again in its own way. Renaming re-reads "@" tokens, the reference walk compares text byte by byte, and validity checks re-tokenize. These readings can drift apart. One shared reading of a reference should serve them all, so they agree on name, index and kind.

Today `Renaming::replacement` takes the raw token text. It returns nothing unless the text starts with '@'. It then calls `parse_node_reference_from_str` on the text and looks up the name and index in `old_index_`. Its caller, `rewritten`, walks `scan_tokens`, skips anything that is not a NodeReference, and skips tokens whose start is before `copied`. Elsewhere, `same_reference` rebuilds the "@name", "@{name}" and "[index]" grammar by hand to match the syntax tree. That makes several separate readings of one grammar. I want the scanner to hand out a parsed reference that already carries its kind, name, index and span, and I want every caller to use it.

So `replacement` will take a `parser::ScannedReference`. It will check that the kind is Node instead of looking for a leading '@', and it will use `reference.name` and `reference.index` directly. The header needs `parser/reference_tokens.h`. `rewritten` will use `scan_references`, `reference.start` and `reference.end()`. I drop its `start < copied` guard, so it is worth checking that scanned references never overlap. Tests should cover braced names, indexed names, and names that read back as indexes. They should also check that children and right references keep their bytes.